Wherever the order and payment screens call a neighbouring module's dialog (credit client, employee selection, and similar), each call site checks by hand whether the hook is registered and shows its own ad-hoc "not available" message. The checks and wording vary from site to site. Missing hooks should be reported in one consistent way, naming the link that is absent, without each screen repeating the check.

Right now, EleccionesPagoPantalla::ClienteCredito and Empleado each pull a std::function out of DialogosVecinos::Instancia(). If it is empty, they show MsgInformacion(NoDisponible(...)) with a hand-written phrase and return an empty CreditoElegido or 0. The same pattern is copied in EleccionesPantalla, which even has a local helper called vecino, and also in frmPendientesComanda, DialogCortesias and FrmPedido. Most copies write their messages differently, and every copy is one more place to forget the check.

I am routing all of these calls through a single Enlaces::Usar(hook, "DialogosVecinos::Name") in data/Enlaces.h. It returns something callable that I invoke straight away with the usual arguments. The caller no longer owns the fallback. So Usar has to handle an empty hook itself, and it must still give a default-constructed result: TerceroElegido{} with Elegido() false, and 0 for the employee. That way ClienteCredito keeps mapping an unchosen tercero to an empty CreditoElegido. The identifier string means the report names the exact missing link, not a paraphrase. A test should check that an unset hook produces the default value plus one report, and that a set hook receives m_padre and accesos unchanged.